Each of the simulation dialogs reached from the result-simulation screen keeps its own private accessor for that screen (and some also for the main budget screen). The accessors differ only in the assert message. Some dialogs also have their own helper for reading a field as a number, and a few still dereference the global form pointer directly. The duplication makes the dialogs drift apart. Every dialog should reach the result and main screens, and read numeric fields, the same checked way, with no change in behaviour.

In this file, the general-items simulation dialog has an anonymous-namespace function `resultado()`. It asserts that `frmSimulaResult` is set and returns it by reference. `Prepara`, `cdsServicoAfterScroll`, `getSimulacao` and `sbtVerificarClick` all go through it, for example to read `stMes` or `speAno`. The labour, entry and miscellaneous-expense dialogs hold near-identical copies. Some also have a `principal()` for `frmCalcOrcaOper`, and some have a `valor()` field reader. The labour dialog already has this accessor as the member `TfrmSimulaMaoObra::Resultado()`. Several call sites still go around the check by calling `frmSimulaResult->Versao()` directly.

My plan is to use one shared `Resultado()`, and likewise `Principal()` and `Valor()`, that all these dialogs inherit or can reach. Most of them probably derive from `TfrmSimulaLinha`, so the base class is the natural home. I still need to confirm that `TfrmSimulGeral` can reach the shared `Resultado()`. If it does not derive from that base, I need to find where it gets the helper. Here the change is only renaming the four calls and deleting the local helper.

One thing needs care. The two `valor()` copies behave differently on a missing field. One uses `FindField` and returns 0. The other uses `FieldByName`, which probably raises. The shared `Valor` has to take one of these behaviours, and I should check which callers rely on a field that might be absent. The assert messages will also stop naming the specific dialog, which is acceptable.

Tests should show that each dialog still reads `stMes`, the year and `Versao()` from the open result screen. Opening a dialog with no result screen should still fail the assert. A null numeric field should still read as 0.